The context's `timer` field uses a bare `1` to mean two unrelated things. In the stage intermission it means the route is finished and the loop should exit. In the opening it means the second picture is showing, so the next A or B press leaves. Reading the code, you can't tell which meaning a given `1` has, and it is easy to mix them up. Give each meaning a clear name without changing how either screen behaves.

Right now `intermission_step` sets `ctx->timer = 1` in two cases. The first is when the route reaches an end row and the slide is already `SLIDE_CLOSED`. The second is on a pause edge. `exec_stage_intermission` then checks `timer == 1` after each frame, resets it to 0 and breaks. `exec_stage_opening` uses the same field and value differently. The first A or B press sets `timer` to 1, clears the 0x4000 bit, sets the 0x2000 bit of `enable_reg` and plays `SE_CURSOR`. A later press with `timer == 1` breaks out, and a pause edge breaks out at once.

The two meanings share a number only by coincidence, so one shared name would be as misleading as the literal. I'll give them two names. `SECOND_PICTURE` stays private to this file next to `ROUTE_ROWS`, with a comment saying it is the opening's `timer` value. `ROUTE_FINISHED` I'd rather put where other code can reach it, probably beside the context definition, because something else may read the intermission's end state. Whether anything does still needs a look. I'm not splitting `timer` into separate fields, since that changes the context layout and anything else that reads the field. Both names must keep the value 1 so behaviour stays identical. A test should check that the intermission exits with `timer` back at 0 both after the end row closes and after pause. It should also check that the opening needs two presses, switches the layer bits on the first, and leaves immediately on pause.